When a dialogue cue names several speakers at once, such as "ADULT THOMAS AND ELAINE", the character list treats the whole cue as one made-up character. Thomas and Elaine get no credit for the line. Each person named in a joint cue should be counted as a speaker. Each should get the line, the scene, and the words that follow. This keeps the cast list, line counts and per-scene presence accurate for scripts that use shared cues.

Right now `extractCharacters` takes each cue as a single name. It runs `unifyScript` on `e.name`, derives `characterKey`, creates or finds one entry, bumps its spelling count and `lines`, records the scene, and points `cur` at it. `cur` then collects word counts from the following dialogue. A cue joining two people with "AND" therefore becomes its own character keyed on the whole string. Neither real person is credited, and the cast gains a bogus combined entry.

My plan is to split the cue into its speakers first and run the existing per-speaker bookkeeping once for each. The splitting belongs with the capitals logic, so I'm including "capitals.h" and calling a helper there, `cueSpeakers`, which returns the individual names. I iterate over those names in reverse. That way each speaker's first appearance is still recorded, and `cur` ends up pointing at the first-named speaker, who then gets the dialogue words. Only one speaker receives word counts, which is a simplification I'm accepting; splitting the words between them seems arbitrary. Each speaker still gets a line, a spelling and the scene. A single-name cue should come back as a one-element list, so ordinary cues behave as before. Leading age words like "ADULT" need to survive or be normalised consistently, which is why "adult", "elderly" and "teen" are being added to the describing and age word lists alongside this.

Tests should pin down several things. A joint cue must yield two characters, each with the line and the scene. The "AND" string must never appear as a character. Plain cues must be unchanged. Expected scene tables elsewhere may shift and need rechecking.